Round and bevel accept sizes that produce degenerate geometry. A fillet radius of zero, or one too small for the drawing tolerance to tell from zero, is still taken. Rounding the two halves of a cut line is also accepted, and there is no corner there, so the arc spans nothing. Bevel accepts zero or negative distances, and its two points can fall in one place. These edits leave zero-length lines or dots of arcs in the drawing, which the CAM run would then cut as junk. Such requests should change nothing.

Today editRound only checks that both elements are editable and distinct, builds a circle of the given radius and asks for the two tangent points. Any radius that setCircle leaves active goes through. Suppose both tangent points land on the same spot, for example with two collinear halves of a line. The fillet arc still gets created, even though it has no extent. editBevel is similar. It turns distance1 and distance2 into points along each element and checks only for VNoValue and an inactive line. A zero distance gives a bevel of no length. A negative distance reaches past the corner and would lengthen the elements instead of trimming them. I want each of these to return false before any element is made, so no undo step appears.

I'll judge smallness with VTolerance and samePoint from vmath, not with exact comparisons. Other edits already treat "too small" that way; the transform code probably checks hasSize against the same tolerance. I write the guards as !(radius >= VTolerance) rather than radius < VTolerance so that a NaN input is refused too. For round, the point-coincidence check has to come after tangentPoint succeeds, because the points only exist then. For bevel, I extend the existing rejection condition with samePoint(p1, p2), since setLine might still mark a near-zero line active. The distance guard sits after the circle/trim check and before the copies are built.

Tests should pin down that each case leaves the drawing and actionStep unchanged: round with radius 0, a radius just below VTolerance, round of two collinear line halves, and bevel with a zero distance, a negative distance, and one below tolerance. Normal fillets and bevels must still work, including a radius exactly at the tolerance.